Today a port's device can only be chosen through the GONIOCTL_COM1..GONIOCTL_COM4 environment variables, falling back to /dev/ttyS0..3. A host program that embeds the library cannot point a port at a device or device server for its own process. It also cannot ask which device the next open will use, or where that choice came from. Both are wanted, with a bad setting refused when it is made rather than at the open.

Right now port_address takes the digit from g_session.link.port_name[3], treating anything outside '1'..'4' as '1'. It reads the matching GONIOCTL_COMn variable with surrounding blanks trimmed, uses /dev/ttyS0..3 when that is empty, and parses the result. The environment is the only thing a caller can influence, and the choice is made deep inside the open. I want a per-port setting kept in LinkState (devices[4][kDeviceSettingLen]) that takes precedence over the environment, which in turn takes precedence over the default. To get there I split out a device_setting helper that reports the text and a DeviceSource. The open and the new query, port_device, share that one path, so they cannot disagree. selected_port moves the index logic to a public function, so the header needs its declaration too.

set_port_device trims the text and runs parse_port_address on it, the same check the open uses, so a bad value returns the OS error and the old setting stays. A text of kDeviceSettingLen or longer gives GC_OS_NAME_TOO_LONG. An empty text clears the setting, and an index outside 0..3 gives GC_OS_INVALID_PARAMETER. port_device returns the whole length, as put_c_text does, so callers can detect a cut. The open_port comment has to name the new precedence. Tests should pin precedence, trimming, clearing, rejection leaving the old value intact, and truncated output.